Several notification tests throw away the result of `device.DropAllClients()` and label it "teardown". That call is not teardown: the tests go on to download a table, re-initialise contexts, or check that a symbol is gone after it. If dropping the clients fails, the later assertions fail with misleading causes, or pass against leftover state. The setup steps in these tests should fail loudly and at the right place.

In `ModesSampleByTheirRules` the drop runs between cases, and the next lines assert that a fresh `Download` and `InitNotificationContexts(100000, 2)` succeed. In `ContextsOfTheModesAndTheirLimits` the very next check expects `LnkErr::SymbolNotFound` because "the table goes with them". In `WatchSizesFromTheRegistryAndSizesThatWouldWrap` it clears state before the registry value is set. Each of these depends on the drop having worked, yet `MxIgnore` hides a nonzero result. If it fails, a later expectation trips, or the test checks the wrong state. I'll assert `DropAllClients()` returns 0u instead.

I use ASSERT_EQ rather than EXPECT_EQ, because nothing after a failed drop is meaningful: the following steps all assume a clean device. A fatal assertion in a TEST_F body just returns, which is fine here. The same pattern appears elsewhere and needs the same treatment. The levels test checks `times.refs` straight after the drop, so EXPECT_EQ fits there. The persistent-image fill with null arguments, the `ReleaseHandle` calls in the symbols test, and the fuzzer setup all need a look too. In the fuzzers I can't use gtest, so a failed fixed download or context init should call `std::abort()`, which means including `<cstdlib>`. The tests themselves pin down the behaviour: a failing drop now stops the test at the drop.